The catalog test for per-database schema and table lists does not check what pg_class reports as the relkind of an ordinary table. A client could wrongly see a plain table as an external stream ('x'). The test should pin down that a plain table in a non-default database shows as relkind 'r' and never as 'x'.

Today, SchemaAndTableListsPerDatabase checks two things. It checks that the 'extra' schema exists in database "two", and it checks that kelvo_database_of_schema('extra') answers "two". It never looks at how a table's kind reaches pg_class. Clients such as psql and drivers filter on relkind. If the emulated catalog gave a plain table the code 'x', which we use for external streams, those clients would miss it or treat it as something else. The table x1 in "two" is plain, so it is a good probe.

I will add two queries against "two".pg_catalog.pg_class filtered by relname 'x1'. The first filters on relkind 'r' and expects exactly one row. The second filters on 'x' and expects none. Asserting both directions matters: a single "is 'r'" check would miss a duplicate row carrying 'x'. Putting the database name in the catalog reference also checks that the lookup goes to the right database's catalog. This is a test-only change.